When a conversion task has the custom hook enabled but the task table has no entry for that task, the hook should not guess which edits to apply or fall over. Every frame of that task should be encoded exactly as decoded. Each frame should also get one "Error occurs OnCustomHook: " log line naming the cause ("no job for task 0" for task 0), and the conversion should still finish. The output must then match a conversion made without any hook. This keeps a bookkeeping gap from silently producing wrongly edited video.

The hook is installed on TFFmpegVCL through setOnCustomHook with a CCAVCCustomHook. That object wraps a lookup callable that takes a task index and returns a const JobEdits pointer. The one failure case covered today is a watermark bitmap deleted before the task runs. For that case the existing test checks four things: the task finishes, there is one "Error occurs OnCustomHook: " line per frame naming the bitmap path, binding.calls[0] equals the frame count, and the output bytes equal a plain hookless conversion.

The lookup can also return nullptr, meaning the task table has no entry for the index it was asked about. That path has no test, and I still need to read the handler to see what it does with a null result. Probably it either substitutes some default or neighbouring job, or dereferences the pointer. Neither is acceptable. The right behaviour matches the missing-bitmap case: fail the frame through the normal OnCustomHook error path with a reason that names the task ("no job for task 0"), and leave the decoded frame untouched. If the handler does not already do this, I will make it treat a null lookup as a per-frame error. I will not fall back to a default job or to index 0. A guessed job would apply the wrong text, colour or watermark with no visible sign.

The assertions in the new test are the same as in the watermark test. So I am pulling them into a helper, expectEveryFrameUneditedAndLogged. It takes the BatchEnd, the output path, the source, the hook call count, the expected reason substring, and the TempDir so it can write plain.mp4 for the byte comparison. The helper uses ASSERT_*, so it has to return void. That fits gtest, although a fatal failure inside it only returns from the helper and not from the test. That is fine here because the helper is the last thing each test does. I am also renaming the watermark test to say precisely that the image is removed before the task. The comment about dropping text and colour edits moves onto the helper, since it holds for both cases.

The new test builds one Row with an output of orphan.mp4 and Exposure = 100. The non-default exposure means a guessed or default job would show up in the output, while an untouched frame matches the plain conversion. The lookup lambda counts its calls in a std::atomic<int>, because the hook may be invoked off the test thread. It always returns nullptr. The batch runs with task items {0}, and the hook is cleared afterwards, as in the other test.

The edge cases to cover are these. The hook must be called once per frame and not just once per task, so lookups must equal the number of video frames. The error line must appear for every frame, not only the first. The task must still end Finished rather than aborting with ErrorText set. Passing lookups where the helper expects an int relies on the atomic's implicit load, which is fine once runBatch has returned.

The test therefore pins down four things: the conversion completes, there is exactly one error line per frame and each contains "no job for task 0", there is exactly one lookup per frame, and the output is byte-identical to a hookless conversion of the same source.